Reports produced through the service's report request lack the sizing guidance that the calculation window's printed report carries: the recommended type and why, the total price and what it adds, the margins line, and the payload's deceleration. Both paths should fill these identically.

Today the sizing guidance is filled only inside fillReportFacts in the project report code. It runs when the row isn't a special type, a row is chosen, and guidance exists. It then takes the recommended type from the entry list, with the reason, and writes the chosen row's total price and hint in the report currency. It also copies the margins line and, where the panel shows a deceleration (row 10), the payload's deceleration in the data unit. Service::report builds its ReportInput by hand and never does any of this, so its reports come out without guidance. Copying the block into the service would let the two drift apart, so I'm moving it into a shared fillSizing in the report rules header. It takes the guidance, chosen row, entry texts, margins, data unit, separator and a deceleration-shown flag.

The guards stay inside the helper. It returns early for in.noFit or chosenRow < 1. The recommended row only counts when it lies in 1..entries.size(), and the deceleration needs a sizingRow result. fillReportFacts still checks f.sizing before calling. The service derives margins via bridge::marginsLine and the shown flag from layout row index 9 being visible with a non-empty description. I still need to check that ri.noFit and ri.currency are set before the call. A test should confirm that a service report and a window report for the same case carry the same guidance fields, with no guidance for a special type, and no deceleration when row 10 is hidden.